Deleting a book copy from the stock form is not reliable when several desks work at once. The on-loan check happens before the confirmation dialog, so a copy lent elsewhere in between can still be deleted, which leaves an open loan that can never be returned. The same gap exists for the follow-up question about deleting the title's other copies. Also, this copy is already deleted before that second question is asked, so the two deletions are not all-or-nothing. Deleting this copy and, if chosen, its siblings should either happen together or not at all, and never remove a lent copy.

Right now `Frm_BookStore::Cmd_Delete_Click` checks `CopiesOnLoan` for the selected copy and asks `ConfirmDelete`. It then runs the DELETE for that `图书编号` at once. Only after that does it check whether any copy with the same ISBN is on loan, and either shows an error or asks a second `ConfirmDelete` before deleting by ISBN. Each check happens before a question, but the write happens after the question. That leaves time for another desk to lend the copy in between. The copy then disappears under an open loan, which breaks the rule stated in the comment that a lent copy must stay returnable. The two DELETEs are separate writes, so a failure in the second one leaves the first done.

The fix is to wrap the writes in an `ado::Transaction` and repeat the on-loan checks inside it, right before each DELETE. That gives a check-then-act that holds. I don't want a dialog open while the transaction holds locks, because that would stall other desks on a user's answer. So both questions are asked first: the sibling on-loan check and the "同类库存" confirmation move ahead of any write, and the result is kept in a flag, `othersToo`. Moving the sibling check earlier does not change its meaning. The selected copy was just found not lent, so any lent copy under that ISBN is a different one.

When a re-check inside the transaction finds a loan, I throw a `Refusal` carrying the same message text the early check would show. A new catch for it calls `ShowErrorText` instead of `ShowError`. Throwing skips `trans.Commit()`. I still need to confirm that `ado::Transaction` rolls back when it is destroyed without a commit, since that is what makes the two deletes all-or-nothing. The same pattern is being applied to the book info, reader and DB-clear forms, so the shared `Refusal` and `Transaction` headers get included here too.

Edge cases follow from this. If siblings are on loan up front, the user sees the error and only this copy is deleted, as before. If a sibling is lent after the questions but before the write, and the user agreed to delete the other copies, the whole operation is refused and this copy stays as well. A test should lend the selected copy between confirmation and write and check that nothing is deleted and the refusal text appears. It should do the same for a sibling when the user agreed to delete all copies, and check that the selected copy survives. It should also force the ISBN DELETE to fail and check that the single-copy DELETE is rolled back.